An object sized to the page width comes out the wrong width when the page is flagged landscape on paper that is already portrait-sized, and its width disagrees with the text area the painter and layout use. Page-width objects should match the text's width on the sheet as laid out. Huge margins from a document must not overflow the arithmetic.

Today TWPObject::WidthTW computes the width of a page-width object as the header's PageWidth() minus LeftMargin() and RightMargin(), minus 10. Those accessors probably answer for the orientation flag rather than for the stored sheet. With portrait paper flagged landscape they can give a width that differs from what pagination and the text area see. The subtraction is also done in 32 bits on values read from a document that are not clamped yet, so extreme margins can overflow. I want one definition of the text width. The page block should expose it, computed from Width, Left and Right in 64 bits and clamped to 32 bits.

WidthTW then takes that value minus 10, still in 64 bits and floored at INT32_MIN, so the subtraction cannot wrap. The painter's text area, tab rounding, bounding of layout values and the printer's text width and page rect need the same switch, or objects and text will disagree again. The body height needs the same treatment. A test should cover letter paper with one-inch margins in portrait, in true landscape, and as portrait paper flagged landscape. It should pin the twips text width to 9360, 12960 and 9360, with body heights of 12960, 9360 and 12960.